After using the area cleaner, or an export that erases the area it writes out, the main grid can go on listing static items that no longer exist. It keeps its rows and their marks, and its buttons stay enabled, so the user can act on items that are already gone. When either dialog has removed items from the block currently listed, the grid should list that block again once the dialog closes. In this test's case that means reporting that the area has no static items. An erase somewhere else, or an export that keeps the items, should leave the listing and its marks as they are.

Today Button16Click and Button23Click only run exec() on the cleaner (form5_) or the exporter (form6_) when it is connected, and then return. Both dialogs work on the store directly, so an erase can change the listed block behind the grid's back. Nothing looks at the listing afterwards. The grid keeps the rows it had, together with their YES marks, and Button1 stays enabled.

The form already has the parts I need. listing_.Valid says whether there is a listing at all, and ListingIsCurrent() probably compares the listing with the store's present state. Button2Click is the search that builds the listing. So after exec() returns I add a small private helper, RelistWhenErased. When there is a valid listing that is no longer current, it calls Button2Click. Both dialog handlers then call it. One alternative is to have the dialogs signal the form. A second is to rebuild the grid every time a dialog closes. Rebuilding always would throw away the user's marks even when nothing changed, and the wanted outcome keeps them. Relying on ListingIsCurrent keeps the rule in one place and ties it to what actually changed, not to which dialog ran.

There are a few edge cases. With no listing, nothing should happen, which the Valid check covers. An erase outside the listed block must leave the listing current, so the marks survive. I should check that ListingIsCurrent really is block-scoped and not tripped by any change anywhere in the store. An export with erasing off changes nothing, so it should also leave things alone. When the relisted block turns out empty, the search path should report "There are no static items in this area", hide StringGrid1 and disable Button1. I expect the existing search already does that, but I want to confirm it.

Nothing else should need to change beyond the header declaration and the two handlers. The test has to open the dialogs for real, and exec() blocks. So I queue the dialog work with QTimer::singleShot: fill in the area fields, press the dialog's action button, and reject. The test builds the dialogs and passes them to ConnectDialogs before loading the home map. It then searches at 1496/1613 and marks both rows with the "All" button.

I'll make it data-driven with four rows. The cleaner over the block (last X 6143) and an erasing export over the block both expect the relist: RecordCount of HomeBlock drops to 0, the log shows the no-items message, the grid is hidden and Button1 is disabled. The cleaner with last X 7 and a non-erasing export both expect the count to stay at 2, the grid to stay visible, both marks to stay YES and Button1 to stay enabled. The test also checks that the queued lambda actually ran and that no errors were logged, so a dialog that never opened cannot pass silently.